The search field in the top-right corner of the main window's menu bar does not show at the width it is meant to have. The menu bar sizes its corner to the widget's own size hint, so the field comes out narrower than intended and the placeholder text is cut off. The list of matches that drops down below it is also too narrow to read long titles and authors. Both should be wide enough to use.

Today buildNavigation creates m_searchField directly with the window as parent and hands it to menuBar()->setCornerWidget for Qt::TopRightCorner. It only sets a minimum width of 320 and a fixed height taken from the menu bar's font metrics. My reading is that QMenuBar lays out the corner from the widget's sizeHint, not its minimum, and a QLineEdit's hint is fairly small. So the minimum width is not enough to control what the user actually sees, and the placeholder "Cerca titolo, autore, tag (Ctrl+F)" does not fit.

Instead of subclassing QLineEdit to override sizeHint, I'll put the field inside a small holder QWidget with a QHBoxLayout and make the holder the corner widget. Giving the field a fixed width of 320 makes the layout's size hint report that width. The menu bar then reserves it. A right margin of 2 keeps the field off the window edge, and the fixed height stays as it is, so the record area below does not move. The field's objectName, placeholder, clear button and signal connections do not change. Anything that looks the field up by parent may need a check, because its parent becomes the holder. The member pointer itself stays valid.

The completer popup takes its width from the line edit by default. Matches can be long, so I'll give m_completer->popup() a minimum width of 460. That needs QAbstractItemView, and QHBoxLayout for the holder.

A test should check that the field's width is 320 once the window is shown, and that the popup is at least 460 wide when matches appear.